The interrupted error, code kInterrupt with the text "interrupted", is built by hand in several places: the Database class, the statement collector, polled queries and the collector's orderbook write. The check "if a stop ended the lock wait, report an interrupt, else the real error" is also repeated in each place. One shared definition of both is wanted so these callers cannot drift apart.

Right now Database has a private static stopped_error() that returns the interrupt error. Statement::collect, polled_query and Collector::record_orderbook each build the same DbError(kInterrupt, "interrupted") inline. write_polled_batch and delete_before each define a local lambda that picks between stopped_error() and the original error based on waits.stopped(). record_orderbook writes the same ternary by hand. polled_query only maps to an interrupt when waits.stopped() is true. The cause is that the error and the choice live nowhere shared. I'll give DbError a static interrupt() next to kInterrupt. I'll give StoppableLockWaits a failure(e) that returns interrupt() when stopped(), else e. Then stopped_error() goes away. I'm not keeping it as a Database helper, because the other places can't reach a private member.

In polled_query, returning waits.failure(rows.error()) whenever rows fail keeps the current behaviour. The old code returned rows unchanged when not stopped. Hoisting the level counts in record_orderbook is cosmetic. Direct poll stops such as poll.tick(), poll.stopped() and commit_unless_stopped still return DbError::interrupt() plainly. Tests should pin that interrupted() is still true with the same text "interrupted". They should also check that a non-stopped failure still passes its original error through.